Bitmap, command and string resources are looked up by bare numbers, such as 132, 150 or 57600, that are scattered as local constants and literals across the codebase. Nothing ties a number to its meaning, and a typo compiles silently. Resource lookups should take named, typed identifiers so that mistakes are caught at compile time.

Today LoadAppBitmap takes an unsigned and turns it into a resource name with QString::number. Callers either do the same themselves before calling LoadAppImage(QString), or keep their own constexpr values: kSplashBitmap, kViewCursor, kLogoBitmap, kWatermarkBitmap. Command icons are looked up by the command's own number. Any unsigned is accepted, so a string id or a command id can be passed where a bitmap id belongs. I am changing LoadAppBitmap to take a BitmapId and adding a LoadAppImage(BitmapId) overload. Both convert through NumberOf from IdConversions, so the file names on disk stay the same. The string-name LoadAppImage stays for the cases that still need it. CommandIcon maps a command to its picture with BitmapOf rather than reusing the raw number.

The callers have to change together: the splash window, the view cursor, the about box, the watermark and the chrome test. The test should check that every toolbar command still gets a 16×15 icon and that AppExit still has none. If that holds, BitmapOf keeps the old numbers.